When the camera's maximum frame rate can't be read, choosing any frame rate in the frame-rate dialog writes 0.0 to the camera, because every request gets capped to a maximum of zero. In that case the read error should be reported and the camera should keep its current rate.

WriteCappedFrameRate takes the selected entry from the list, converts it with _wtof, and reads FEATURE_MAX of kRate into dMax, which starts at 0.0. The result of that read is never checked. So when the read fails, dMax stays 0.0, and the comparison dRequested >= dMax holds for any non-negative request. SetFeature then writes 0.0. The old comment even admits this behaviour. The cure is to test for the read error right after GetFeature and return before any write.

CheckMilError(kRate) is probably what the main dialog already uses to detect and report a MIL error for a feature, so I call it rather than adding a sentinel for dMax. A sentinel would not reliably tell a failed read apart from a real maximum. It also means the user is told about the failure instead of the write being skipped silently. I still need to confirm that CheckMilError returns false on error and clears or consumes that error. A test should simulate a failed max read and check that no SetFeature happens. It should also check that a readable max still caps requests at or above it and passes lower values through unchanged.